In the report preview, the progress label in the tool bar stays on screen after the report has finished preparing. A stale count is left next to the page total. Once preparation is complete, the progress text should disappear, just as the Stop button already does.

UpdateState already hides the Stop button with stop_->setVisible(!complete), and that works because stop_ is a QAction. The progress label is a QLabel placed in the tool bar with bar->addWidget. Calling progress_->setVisible(!complete) on the widget itself does not hide it. When a widget lives in a QToolBar, the tool bar controls its visibility through the QAction that addWidget returns. So the fix is to keep that returned action in a new member next to stop_ and call setVisible on the action. I also leave a comment at the addWidget call so nobody goes back to setting the label's visibility directly. The label stays where it is, so setText on progress_ keeps working unchanged.

The test that runs preparation to completion already checks that PreviewStop is not visible. It should also find the QLabel named PreviewProgress and check that it is not visible once everything is prepared, because that is the case that currently fails.